Reading a text file in blocks breaks once the read position is past 4 GiB. When a full block ends inside a UTF-8 character, the bytes of that character should be carried into the next block. Past 4 GiB they are not, so text in very large files comes out garbled.

ReadTextFromFile finds an incomplete UTF-8 tail at the end of a full FILE_TEXT_BLOCK. It then calls SetFilePointer with -nTail and no high part, and shortens nBytes only if that call succeeds. Without a high part, SetFilePointer fails when the new position does not fit 32 bits. So past 4 GiB the step back fails quietly yet still moves the pointer back: the cut character's first bytes stay in this block and decode to a replacement character, and the next block reads them again. The fix is to pass a high part. I set it to -1 so the 64-bit distance is the negative nTail. A low result equal to INVALID_SET_FILE_POINTER can then be a valid position, so on that value I also accept the call when GetLastError returns ERROR_SUCCESS.

For that check to mean anything, a failed call must set the last error, and a successful one must leave it at ERROR_SUCCESS. That is probably true of the platform layer, but it still needs a look. The header comment needs an update too: it should say that a position over 32 bits fails without the high part, that a failed call does not move the pointer, and that the last error must be checked when the high part is given. The implementation should also record the old position and put the pointer back when it refuses a position over 32 bits. The test should write a sparse file just over 4 GiB with text starting past the 32-bit range, and place a two-byte character across the first block's end. It should expect 2046 bytes of 'a' in the first block, then the whole character in the second. If the file system cannot hold a sparse file that large, the test should skip.